Channel tables that come back from a spreadsheet often have their tones written with a number format such as 67.00 or 100.000. Today the CSV import refuses these as bad tones, even though they are plainly the listed 67.0 and 100.0. Only a tone missing its decimal, like 67, is forgiven. Any text that equals a listed tone as a number should be accepted and stored as the list writes it. A value such as 67.01 that is no listed tone must still be refused. CSV import and clipboard paste should read tones exactly the same way.

The CSV reader stores each signalling field through its private CanonicalTone. That function looks the value up in a ToneTexts list kept in the CSV code, and its comment allows only one spreadsheet habit: dropping the decimal. So "67" becomes "67.0", but "67.00" or "100.000" gets BadTone, and the line is refused. That is exactly what a two-decimal column format produces. The clipboard reader also turns text into tones. I want one reading that both paths share, so a pasted row and an imported file cannot disagree.

I plan to move the tone list lookup next to the other channel text helpers and expose it as ListedToneText. The CSV reader then calls it instead of CanonicalTone, and its own ToneTexts copy and the ToneTable include go away. The clipboard path needs a look to make sure it goes through the same function. For the comparison I prefer a numeric one in tenths (ToneTenthsOf) on both the value and each list entry, rather than piling more string rewrites onto the old approach. Trimming zeros by hand would leave holes such as "067.0" or "254.10". Comparing tenths makes every spelling of the same number match, and anything finer than a tenth cannot match at all. DCS codes stay a plain text match, ignoring case, so "d754i" comes back as "D754I".

The numeric reading has to be strict. "67.01", "67.05", "254.15" and "67.1" are numbers, but no listed tone. "67.0.0", "67.", ".0", "+67", "1e2" and "6 7" are not the plain decimals a spreadsheet writes, so they must be refused too. "D754" and "D0230N" are not listed codes. Off and empty values are still handled before the lookup, as they are now.

A table test should run each spelling through ListedToneText, a pasted row and an imported CSV line. On rejection it should expect BadTone on exactly both tone fields: 2 and 4 for the paste, 3 and 5 for the CSV, which starts with its channel. For accepted spellings, applying the paste to a fresh document must store the canonical text in both rx and tx. A command-line test should show that "67.01" exits with 65, names the value and leaves the data file unchanged, while "67.00" and "100.000" import as "67.0" and "100.0".